`calvpdf save` can only write the document anew as one complete PDF with a classic layout. A signed document is therefore refused, or it loses its signatures when `--remove-signatures` is given. A source that uses object streams also loses that form. `fill` and `flatten` have the same limit. Users want three things. First, a way to append changes to IN's bytes so that signatures stay valid. Second, a way to choose whether a complete save uses object streams. Third, a default that follows the source. The help text should say what happens to signatures and when changing security is allowed.

Today `runSave` loads the document and, if `--build-appearances` is given, calls `pdf::buildMissingAppearances` itself and prints the count. It then passes everything to `pdf::saveDocument` with the options. That save always writes a complete file. Signatures make it refuse unless `allowSignatureRemoval` is set. No option controls the cross-reference form. `fill` and `flatten` follow the same pattern: they install field appearances by hand, call `PdfFontProvider::of(document).updateFonts()`, and then call `saveDocument`. The window code does the same thing, under its change lock.

The need is an incremental save and a choice of file form. A signature only stays valid if the original bytes are kept and the changes are appended as a new revision. The saver I have can't do that, and the per-command preparation is scattered. The project now has a `pdf::PdfDocumentEditor` that owns the form and does the preparation at save time: appearances, font subsets. It takes `PdfEditorSaveOptions` with `buildMissingAppearances` and a `builtAppearances` counter. So in `runSave` I construct an editor over the loaded document. I set `editing.buildMissingAppearances` from the flag, point `builtAppearances` at a local int, and save through `cli::saveDocument(editor, ...)`. I print "built N annotation appearances" after the save rather than before it, because the count is only filled in during the save. The includes for the appearance builder and the old saver go away. The window-side change probably reports save refusals through `PdfSaveException::problem()`. The CLI wrapper probably turns such refusals into a message, but I should check that.

The form options are parsed by the shared `cli::applySaveForm(parsed, options)`, which sets `options.mode`. That keeps `--incremental`, `--object-streams` and `--no-object-streams` consistent across save, fill and flatten. I'd rather not parse them separately in each command. The usage strings show the three as mutually exclusive. Whether the helper itself rejects two of them together is something I still need to look at.

The main edge case is security. `--encrypt` and `--decrypt` change the encryption dictionary, and that can't be done by appending a revision. So after applying the form I throw a `cli::UsageError` when the mode is Incremental and either flag is set, and the message tells the user to leave out `--incremental`. The window already has a matching refusal, SecurityNeedsCompleteSave. That covers the case where a signed document defaults to appending.

The help text has to describe the new default. Without a form option, the document is written anew in IN's form: object streams and an xref stream if IN has them, a classic table otherwise. A signed document instead gets its changes appended. With `--incremental`, a file whose xref data is damaged is written anew and stderr says why. `--object-streams` and `--no-object-streams` on a signed document need `--remove-signatures`. Signed fields are dropped and empty signature fields stay. The header comment and the one-line summary change to match. `fill` and `flatten` get the same options and a reworded `--remove-signatures` help line.

Tests should cover several cases. An incremental save of a signed file should keep IN's bytes as an exact prefix, and the signature should still verify. A default save of a signed file should append. A default save of an object-stream source should produce object streams, and a classic source should produce a classic table. `--incremental` together with `--encrypt` or `--decrypt` should be a usage error. `--object-streams` on a signed file without `--remove-signatures` should be refused. `--build-appearances` should still report its count. A save where OUT is IN should also work in incremental mode.